Some hosts open and close the plug-in's editor window right away while inserting it, looking for the editor. The pictures that finish decoding meanwhile, including the blue panel that window asked for, are announced on the message thread after the window has gone. That must not reach the dead window. The next window opened should show every picture at once, without waiting for the message loop to turn.

The editor takes its pictures from the shared DecodedPictures store, and decoding finishes on background threads. Completion is announced asynchronously on the message thread. When the editor is destroyed before those announcements arrive, two things can go wrong. A callback may still point at the destroyed window. Or the store may treat the closed window as the one that received the pictures and fail to hand them to the next one. Switching deviceStyleGreen to 0 before opening matters because it makes that short-lived window request the blue panel, so a picture the gone window asked for is among those delivered late. I still need to check how listeners are registered and removed in the editor's destructor, and that nothing captured by the pending async calls outlives the window.

The test reproduces the host's sequence: reset the editor, set the parameter, open and immediately reset. It then waits for allPicturesDecoded. It queues a callAsync marker and pumps the message loop for up to 30000 ms until the marker runs. That marker runs after the decode announcements already queued, so they have been delivered, presumably in order. Then it opens a fresh editor and checks showsAllPictures right away, before pumping.